The screenshot tests cover the Visma Tid settings page only in its empty, unconnected state. Nothing shows what the operator actually sees when the page's buttons talk to a real server. I want screenshots of "Testa" succeeding with the settings' login, "Testa" failing with a wrong password, and "Hämta databaser" and "Hämta", each with the message box as the operator gets it. The test should also check that each box says the expected thing and that no connection is left open afterwards. That way both the documentation pictures and the error reporting stay honest.

The existing connection-page screenshots, such as the one that ends with `settings_tid_users`, drive the window with a settings fixture and no server behind it. The Tid page's buttons therefore never reach a database. Their feedback comes through message boxes, and no test ever captures those or looks at their text. The project's test support probably has a PostgreSQL server helper, `test::PgServer`, with a way to create a database and run psql against it. I plan to point the Tid preferences at that server and press the buttons for real.

I'll set up the server by creating a fresh database named "tid" and loading `test::kTidUsersSql` into it, so the login has something behind it. Then I edit `CDSTidPrefs` with the server's host, the database, the helper's user and password, its ODBC driver, and `TIDActivated` set to "True". A small lambda around Edit, the field assignments and Post keeps this readable. The same lambda is reused later to switch to a wrong password. The ordering matters here: the wrong-password press comes last, so the earlier presses all run with the good login.

Message boxes block inside the click. The natural way to answer them is a `QTimer` that polls `QApplication::activeModalWidget()` every 20 ms. When it finds a `QMessageBox`, it records the box's text, saves a screenshot of the box itself and clicks its first button. I want the boxes to be the real ones the operator sees, not a test double that swallows them. So I install a `TGuiDialogService` through a `TDialogServiceScope` for the length of the test. Stubbing the service would make the pictures meaningless.

The presses go into a small table, each with the button name, the picture name and a fragment of text the box must contain. "Testa" should show "Anslutningen lyckades". "Hämta databaser" and "Hämta" fail on PostgreSQL, because their statements are written for the time-reporting server's dialect, not PostgreSQL's. The test will pin down the fragments "syntax error at or near" and "operator does not exist". That is acceptable, and still useful: it shows how a server error reaches the operator. The test comment should say so plainly so nobody reads these as regressions. The wrong-password press expects "password authentication failed".

After every press I'll assert that `VismaTidConnection().Connected()` is false. This applies even after a failed query, and catches a button that leaves the connection open. If no box ever appears, the click returns with empty text and the find check fails with the picture name and the text in the message. That gives a clear diagnosis instead of a hang, as long as the click doesn't block on something else.

The includes needed are QAbstractButton, QMessageBox and QTimer, plus the gui dialog service header and the pg_server support header. The test build probably has to link the server helper for this file, which I still need to check. The window is placed at a fixed spot (left 40, top 40) with `poDesigned` so the pictures are stable. There is also a screenshot of the page before any press, `settings_tid_server`.